The channel list should be single-select. Today there is no check that holding Ctrl or Shift while clicking a channel row leaves only the clicked channel selected. If a modified click adds to the selection or selects a range, Copy and Paste can act on several channels at once, or on a channel the user did not mean. Ctrl-click and Shift-click should each leave exactly the clicked channel selected, so that pasting after such a click changes that one channel and none of the others. A test should hold this behaviour in place with real mouse clicks.

The existing app shell tests drive the frame by sending command events straight to its event handler and reading back pane text and cell text. None of them exercise the mouse path of the channel grid. The selection logic that reacts to modifier keys lives in the list control and its model, and those are being reworked: the model now takes its settings through setters that invalidate, and the control calls SyncWithModel after changing most of them. I need to check that a plain, Ctrl or Shift click still ends in a single selected row. Where exactly a modified click could extend the selection still needs a look in the click handling, but the test should not depend on that detail.

A synthetic selection call would skip the very code at risk, because the modifier state comes from the mouse event. So I want real input through wxUIActionSimulator. I move the pointer to the Name cell (column 1) of a row, using GetCellRect and ClientToScreen at 8 pixels in and half the cell height down. I press the modifier with KeyDown, click, and release it with KeyUp. Simulated input goes through the X server asynchronously, so I add a small static helper that sleeps 10 ms and yields, five times over, after each move and each click. I also raise the main frame first so the clicks reach it. This needs wx/uiaction.h and wx/utils.h.

For the sequence, I plain-click row 2 and Ctrl-click row 5, then copy. Next I Shift-click row 9; with range selection this would be the case most likely to pick up rows 5 through 9. Last I Ctrl-click back to row 2 and paste. After each click I collect the selected rows by walking GetNextItem with LVIS_SELECTED and compare them with a one-element vector. A count alone would miss a wrong row being selected.

To tie selection to what the user sees, I give channel 5 the name "FIVE" before copying. After the paste, channel 2 must be named "FIVE" and channel 9 must not be. That shows the paste went to the clicked row only, and that the Shift-click did not leave row 9 as a paste target.